When a user copies entries through two different exporters in quick succession, the clipboard can end up holding the earlier request. This happens when the first job is slow and the second is quick. Copies should land in the order they were asked for, across all exporters, so the last request wins.

Each FieldDataExporter runs its own worker thread. It pops jobs off its queue and emits dataReady right after buildText. Order holds within one exporter, and the existing resultsKeepTheirOrder test checks that. Two exporters race, though. A CSV copy of a 39999-line entry can finish after a short TSV copy that was asked for later, and the stale text then lands on the clipboard. A per-exporter fix can't help. The ordering has to be shared, so I want one process-wide ticket queue. format takes a turn under its lock. The worker still builds the text in parallel, but it waits until its turn is the lowest open one before emitting, then releases the turn.

The edge cases are about shutdown. A stopped exporter must not hold up everyone else. The wait polls m_stop and gives up without emitting. Jobs left in the queue release their turns when run exits. shutdown wakes the waiters. format refuses jobs once stopped, so no turn is taken that nobody will release. The test extends resultsKeepTheirOrder: a slow CSV job on one exporter, then a quick job on a TabSeparatedExporter. The results must arrive as .csv then .tsv.